Plug-ins whose editors misbehave must not take the editor down with them. One test plug-in needs about two seconds to open its view and raises an X error on its own Xlib connection while doing it. Another asks the host for a bigger view right after it opens. Both windows have to open at the size the plug-in wants. Starting a new document while these windows and the equalizer's window are open has to close every editor before its plug-in is closed, and the editor must still type and synthesize afterwards. This needs a regression test. The menu-picking test helper is also timing-sensitive, and that test would expose it.

Today `chooseFromNextMenu` fires one `QTimer::singleShot` after 50 ms. It looks for a visible top-level `QMenu` holding an action with the given text and clicks that action's centre. If the menu is not on the screen when the timer fires, nothing is clicked and the helper gives up. The test I want to write opens a plug-in that takes about two seconds to open its view, and then opens a second one. A fixed delay like that is a gamble there, and `isVisible()` alone does not mean the native window is mapped and able to take a synthetic click.

I will make the helper poll instead. A heap-allocated `QTimer` runs every 20 ms. It skips any menu that has no `windowHandle()` or whose window is not `isExposed()`. When it finds the matching action, it stops itself, calls `deleteLater()`, and only then clicks. Stopping before the click matters. The click triggers the action, and that can run a long operation or a nested event loop, so the timer must not fire again while it is in progress. Waiting with `QTest::qWaitForWindowExposed` inside the caller is not an option, because the menu only appears once the caller's own mouse click has run. The watcher has to be armed before that click, as it is now.

The test plug-in's `effClose` handler currently closes its own view. I will change it to call `std::abort()` if its display is still set, so a host that closes the plug-in with its editor open kills the test process. That turns the ordering rule into something a test can check, not a polite cleanup the plug-in does for the host. The header comment of the plug-in says the same.

The new test copies `tp_editor_rude.so` and `tp_editor_resize.so` into a folder under the test directory and points `VSTPath0` in the profile at that folder. It then builds the frame and waits for the mixer to show. For each slot it picks the plug-in from the slot's menu and checks that the slot has an instance, a `PluginWindow` and an editor view, and that the window is exposed. It then waits up to 3000 ms for the window to reach the expected size. The width is the view width or `PluginWindow::kMinimumWidth`, whichever is larger. The height is the view height plus `kToolbarHeight`. The rude plug-in's view is 240 x 120 and the resized one is 480 x 240. Waiting for the size catches a resize request that arrives on the first idle but is never applied. Then I press panel button 1134, which probably opens the equalizer, and expect three open plug-in windows.

Next the test answers the file dialogs and starts a new document through menu command 57600. It waits up to 10000 ms for the open window count to reach zero, then checks that mixer slot 0 is empty. Finally it types a row and synthesizes it, which shows the editor survived both the X error and the teardown.

The host side probably needs a look too. The new-document path, and any other place that closes a plug-in, has to close that plug-in's editor window first. An X error raised on the plug-in's own connection must not reach the application's error handling in a way that ends the process. If the teardown order or the X error handling is wrong today, this test will fail there. I need to check those paths before trusting the test.